Every record the file algorithms process returns a `Resultado<void>`, and a success costs almost as much as a failure. It builds a full `Error` with three strings, and `return {}` first zeroes the whole object. This shows up in column selection. A success should cost about as little as a bare pointer, while failures keep their file, path, line and reason through copies and moves.

Right now `Resultado<void>` stores an `Error` by value next to a `bien_` flag, with a defaulted constructor. So every success constructs an `Error` and its three texts. Because the constructor is defaulted, `return {}` value-initialises the object, which zeroes the whole thing (over a hundred bytes) before constructing it. That happens once per record in the file algorithms, so it adds up during a column selection. Successes are the common case and never look at the error. So I'll keep the `Error` apart, in a `std::unique_ptr<Error>` that is null on success, and give the class a user-provided `noexcept` default constructor so that `{}` no longer zeroes anything. `bien()` becomes a null check, which also drops the separate flag. `Resultado<T>` keeps its `std::variant<T, Error>`; I'm leaving it as is.

The pointer takes away implicit copying, so I'll write the copy constructor and copy assignment to deep-copy the `Error`, guard against self-assignment, and default the moves as `noexcept`. `error()` on a success used to return the in-place empty `Error`. To keep that, it will return a reference to a static empty one. A failure built from an empty `Error{}` must still count as a failure, because only a non-null pointer decides that. A moved-from failure will now read as success. Callers probably don't depend on moved-from state, but that still needs a look. I also need to add `<memory>`.

The tests should pin down these cases:
- A default success has `bien()` true, and its `error()` has an empty `motivo` and `linea` 0.
- A failure made from an empty `Error` is still a failure.
- `archivo`, `ruta`, `linea` and `motivo` survive copying into a vector and a later move.
- A success assigned over a failure becomes a success.